The sound cache module holds two unrelated things: the shared raw samples and the list of loaded sound tables, with the find-or-load and free functions for tables. Table loading belongs with table reading and parsing. Wanted: the cache holds only samples, and table ownership sits with the table code. Behaviour and messages stay the same.

Right now the sample cache file keeps a file-scope `table_list` and defines `sound_table_find_or_load` and `sound_tables_free`. Both work with `sound_table_read`, `sound_table_free`, the `name` field and the `next` link, so the cache has to include the table header. I'm moving both functions, and the list as a static, into the table source file, right after `sound_table_read`. I'm declaring them in the table header next to read/free, with comments on the null-after-"Error reading" result and the rule that voices must hold no table when the tables are freed. The bodies move unchanged. The lookup is still a `strcmp` walk, newest first, and still prints the same message when the stream can't be opened. The table source now needs `core/file.h`, probably for `stream_open_name`.

The cache file then loses its table include, and its header comment should talk only about samples. Any caller that got these declarations through the cache header now has to include the table header directly. Two files need that, and others still need a check. A test should load the same name twice and get the same pointer back, get null for a missing file, and free the tables cleanly after samples are freed.